Under the overwrite policy a run must never replace a file it wrote itself, but the way it recognises its own files is unreliable. It goes by whatever file a page's name leads to just after writing, so a file another writer drops at that name at once is taken for the run's own and is then never replaced. A multipage file only takes its name when its document closes, and that file is not counted as the run's own at all, so a later page of the same run can replace it. The run should recognise exactly the files the engine put in place.

Today, as far as the current test expectations tell me, the run works out its own outputs from the names it planned. In MultipageTiff, with the overwrite policy, the second pass is steered to "report(NEW001)". But a convert through a link to the output folder afterwards also gets "option 2 report(NEW001)", which means it would overwrite the file the second pass produced. The multipage file appears only when the document closes, and nothing records it then. For single pages the run probably stats the page's path after the engine returns. That is a second lookup by name, and anything can stand at the name by then.

The root cause is that the identity is taken from the name instead of from the write. The engine already knows which file it put in place, because it holds the descriptor that wrote it. The engine side now offers CONV_OPT_PLACED_FILE, option code 32. Through it each call reports a CONVPLACEDFILE with a placed flag, device, inode, size and the mtime and ctime pairs, as that descriptor saw them. A page reports at once, a multipage file reports at ConvClose, and a call that placed nothing says so. I want the run to ask for this on every document, which in the fake engine's log shows up as an "option 32 0 data" call ahead of the pages. It should record that identity in RunOutputs instead of statting the path. I could keep statting, just sooner or more carefully, but no timing closes the gap between the rename and the stat. Comparing device, inode, size and times from the writer's own view is the only thing that ties the record to the bytes we wrote.

For multipage output the record has to be taken when the document closes. So vc::CloseDocument needs to take the RunOutputs and fill it from the engine's report, returning whether the close succeeded. In the MultipageTiff loop I open a vc::JobDocument for report.pdf myself, run page 1 into it, and close it through CloseDocument with the shared outputs. The first pass then writes "report", the second "report(NEW001)", and the later convert through "outlink/" must now go to "report(NEW002)". The closed NEW001 file is the run's own and must not be replaced. Since the option call now comes first in the engine log, indexing calls[1] no longer finds the base name reliably. I look up the first call starting with "option 2 " instead.

The edge cases I care about all reach one file under several names: a symlinked folder, a symlink to a file, and a second hard link. Those must still be recognised, and they will be, because the comparison is by device and inode and not by spelling. The new edge case is the opposite one. In OwnFilesAreKnownWhateverNameLeadsToThem I give the fake engine an afterPlaced hook. Right after placing "four.jpg" it renames our file to moved.jpg, writes "his file" at the name, and hard-links that as his.jpg. Under the old logic his file would be recorded as ours and "his" would be steered to a NEW001 name. With the engine-reported identity his.jpg is not ours, so overwriting it yields "his.jpg" itself. I reset afterPlaced before the remaining cases.

OverwriteNeverReplacesTheRunsOwnFiles only changes in its expected call log. Each Run now begins with "option 32 0 data", and the NEW001 and NEW002 naming stays as it was. The same call appears in every Convert of the link cases.

The tests should pin down four things. The placed-file option is requested for every document. A multipage file counts as the run's own from its close. Names that reach our file through links or hard links are still protected. A foreign file that takes a page's name right after placement is treated as foreign and replaced under overwrite. The placement tests elsewhere covering a last close that fails after naming probably bear on what CloseDocument reports, and still need a look.